The difficulty option offers only two settings: "classic", the old computer, which is also the default, and "hard". The gap between them is too wide. We want a third setting, "normal", that sits between them: the hard computer with slower eyes and a looser guard. It should be the new default and be accepted as "normal" in game.ini. The options screen should step from the gentlest setting up (classic, normal, hard) and then wrap around. The demo should still always play against the classic computer. The other options keep their current behaviour.

Right now every non-rounds option is treated as two-valued. The WORDS table has two columns. read_game_options checks k from 0 to 1. game_option_text picks the word with v ? 1 : 0. cycle_game_option flips v between 0 and 1. Adding a third difficulty breaks all of these. A value of 2 would show as "hard", cycling from 2 would go to 0, and the word "normal" in the file would never be matched.

The new value has to be DIFFICULTY_NORMAL = 2, with classic at 0 and hard at 1 kept as they are. These numbers are probably recorded somewhere beyond game.ini, and renumbering would change what the old values mean. That means numeric order no longer matches the order the player should see. A simple (v + 1) % 3 would go classic, hard, normal, which is wrong. So I'll give the difficulty its own order table, classic, normal, hard, and cycle through it. The lifestyle and roundmode options stay two-valued and can use the modulo step. I'll widen WORDS to three columns padded with nullptr. A small word_count helper will count the non-null entries, so reading, display and the two-valued options' cycling all respect each option's own length without hard-coded twos.

Edge cases. If the difficulty value is not in the order table, the search stops at the end and the next value wraps to classic. Display of an out-of-range value falls back to the first word instead of indexing past the row. Rounds keeps its numeric path and never touches the null row. The header needs the new enum value, the default changed to normal, and the doc comment updated. The demo must not follow the new default, so I'll add a demo_options() that returns the defaults with classic difficulty. Its callers and the computer's behaviour for normal probably need work in other files.

Tests should pin down four things. A fresh game_options shows "Difficulty normal". Cycling from the default gives hard, then classic, then normal, then round again. An unknown or empty difficulty value in the config leaves the default at normal. The other options' rows stay "classic".